Two dialog classes in this header, the case dialog (with storeAll, btnExit, btnCalk) and the small short-name/full-text dialog, expose every label, line edit and button as public members. Outside code, tests included, can therefore reach into the dialogs' internals directly. The controls should become private implementation details, so that the dialogs are used only through their public methods, as the main window's toolbar actions and menus are being hidden too.

Both dialogs declare their widget pointers, such as lblAktN, edtAktN, btnExit, btnCalk, edtShort, memFull and btnSet, in the public section. In the case dialog the public slot reject(), the protected showEvent, keyPressEvent and eventFilter overrides, and the private build helpers all come after the controls. The fix is to move those slot and override blocks up ahead of the controls and open the private section there, so the controls fall under it. In the second dialog the controls sit right after shortName() and fullText(), and eventFilter trails them, so eventFilter goes up as protected and private follows it. No declaration changes, only its access level, so layout and behaviour stay the same.

Any code that reads these fields directly will stop compiling. That probably includes tests and other windows, and each use still needs a look. Tests should instead find controls by object name through the control<T> helpers. The main window is getting the same treatment, and an action overload taking a pointer window is added alongside the reference one, so tests can look up toolbar actions either way. A test should check that the dialogs still work through storeAll, shortName and fullText, and that named lookups find the controls.